Reading a whole file into memory misbehaves in three cases. A device path is opened before it is refused, and opening some devices acts on them (a tape rewinds). A log that another process is still appending to can keep the read going indefinitely. A file too large for memory ends in a bare allocation failure rather than the usual "ファイル "%s". %s は開けません" error. Wanted: anything that is not a regular file is refused without being opened. A growing log is read as far as it reached when opened. Running out of memory reports that error with the reason "メモリが足りません".

Today readFileBytes opens the path first, with O_NONBLOCK so a FIFO does not wait for a writer, and only then calls fstat to refuse directories and non-regular files. It allocates st_size plus one spare byte and reads until read returns zero, growing the buffer by half plus 65536 whenever it fills. Three things follow from this. The open itself happens even for a device, which is enough to rewind a tape. The loop has no end other than end-of-file, so a log that a writer keeps extending can keep it reading. Any std::bad_alloc from the ByteBuffer escapes raw. That matters more now that bigAllocate refuses blocks of kBigBlock or more that are larger than availableMemory() up front with bad_alloc, instead of letting overcommit grant them.

I will stat the path before opening it and refuse with the same checks, which I move into a small helper, refuseIfNotRegular, so the EISDIR and notRegular() messages stay identical. The stat can be stale by the time of the open, so I keep O_NONBLOCK and repeat the check on the descriptor with fstat. Checking twice is cheaper than trying to make the stat and the open atomic. The second check guards the result, and O_NONBLOCK still keeps a FIFO swapped in meanwhile from blocking.

To bound the read I take st_size from the fstat as a limit and read at most min(data.size(), limit) - have each time. I loop while have is below that limit, so the loop stops without another read once the size is reached, and the spare byte is no longer needed; the buffer starts at exactly st_size. A zero st_size is ambiguous. Some kernel files report zero yet have content, so zero means no limit, and those files are read to end-of-file as now. A genuinely empty file then costs one 65536-byte growth and a read that returns zero, and it ends up empty. A file that shrinks meanwhile hits read returning zero, and I keep what was read. EINTR still retries.

The whole allocate-and-read part goes in a try block, and a caught std::bad_alloc becomes throwOutOfMemory(path). That is a new [[noreturn]] function declared in the header next to throwOpenError, with its cp932 text "メモリが足りません". It has to be public because logFromBytes also turns its copy's bad_alloc into the same error. std::min needs <algorithm>. The header comment of readWholeFile should describe refusing before the open, the snapshot-at-open behaviour and the memory reason.

Tests should pin these cases down. A FIFO and a device are refused with the non-regular message and nothing blocks; a directory gives the EISDIR message. An empty file reads as empty, and a zero-size kernel file such as /proc/self/status reads its full content. With setAvailableMemoryForTesting set below a file of at least kBigBlock, the read throws the open error carrying the memory reason. The figure must be reset to none afterwards.